The main window today is only a shell. Its menus, toolbar and status bar work, but the settings tabs are empty: there is no unit area panel, no system, local node, mapping table or extension page, and no communication settings dialog. Loading and saving ignore the middleware entirely. The window should host the real editor pages and keep them in step with the record. Leaving a tab should validate that tab, and the Edit items should follow the mapping tab. Startup should bring the middleware up and open its project, and if that fails the program should end.

Right now the window's constructor takes the app, the record, a prompter, optional file dialogs, the settings store and a simulated flag. It builds a central widget holding an empty QTabWidget and hands the settings file a null communication pointer. It also loads the start document right there in the constructor. The header keeps a bare m_extensionTab QWidget placeholder. None of the editing model exists in the window, so the save test has to poke record.pc.tokenWatchdog directly instead of editing through a page.

I want the window to own the page models as members: CUnitAreaPanel, CSystemSettingPage, CLocalNodePage, CExtensionPage and CMappingTablePage. Each gets a matching Qt widget pointer. The mapping page needs references to the system and extension pages, so it has to be declared after both and initialised with m_mapping{m_system, m_extension}. Member order matters here because the pages are constructed in declaration order. The widgets are parented to the tab widget, so plain raw pointers are enough. Tab building moves into BuildPages. A Tab enum, with system 0, local 1, mapping 2 and extension 3, gives tests and OnTabChanged stable indices.

The window also needs the communication process. I'm adding a CCommuProcess& to the constructor and passing its address into CSettingsFile instead of nullptr. The constructor shouldn't do work that can fail, so middleware initialisation, OpenProject and the initial document load move into a Start() that returns false when the program must end. Putting this in the constructor would leave the caller no clean way to abort. It would also make window construction impossible to unit test without a live project. When dialogs is null, the window creates a CQtSettingsFileDialogs it owns through a unique_ptr. m_ownDialogs must be declared before m_settingsFile so the pointer exists when the settings file is initialised. The comm settings object and its dialog are created after the pages, with a callback that calls SetModified.

Save, transfer and verify will need the editor's checks and stores. So the window exposes CheckAllPages(forSave), CheckLocalOtherOverlap, StorePagesIntoRecord, ReloadPagesFromRecord and LoadPagesAfterRead, along with a busy flag and progress text. A scratch CUnitSettings probably serves the checks that must not touch the live record. Switching tabs has a tricky edge. If the page being left fails validation, the tab widget must be put back to the old index. That reset must not re-enter OnTabChanged and validate again, so I'll track m_currentTab separately from the widget's currentIndex. The extension tab is another edge. Turning the extension off while it is the current tab has to drop the window back to the system tab, both in m_currentTab and on screen.

Other code has to follow. The test fixture needs a clock, a middleware and a CCommuProcess with a profile file in the temp dir, and Open() must call Start(). The middleware gains a simulate-all path so tests can reach a simulated peer. The comm dialog switches its text conversion to the page widget helper, FromCp932.

The tests should pin down several things. The save test should edit the token watchdog through Panel().EditText, and that edit should mark the document modified. An empty subnet-mask octet should block leaving the system tab and raise prompt 32855. After fixing the octet, moving to the mapping tab should enable the Edit actions, 32823 and 32825, and moving to the local tab should disable 32824. Command 32792 should add the fourth tab and set extensionCheck to 1. Running it again while on the extension tab should remove the tab and return to the system tab.